Naming rules can write the side name in two ways, "$F#…%" and "$F…%". Both should mean the same thing: NOMEFRONTE for the front of a sheet, or NOMERETRO for the back of a duplex sheet. The scanner still gives the "$F…%" spelling a separate front-only meaning. Callers also need a way to tell whether a rule keeps the front and back of a duplex sheet on the same code.

Right now ReadToken sorts a body that holds an "F" but no "#" or "-" into kFrontName. That gives "$F*%" and "$F2%" their own kind, separate from kSideName, so anything downstream has to handle two kinds for what should be one value. I'll fold that branch into kSideName and drop kFrontName from the enum. The "$F-1%" form is still settled by the minus check, which comes first, so it stays a cut. Callers that still switch on kFrontName probably need a look, mostly the composition code.

For the duplex question, I don't want to rebuild the parse by hand. Only certain exact spellings count: "$F#1%", "$F#2%", "$F#3%" and "$F#*%". The bare "F" forms and larger counts do not count. So the piece has to remember its written form. ScanRule will set token.text to the span from "$" to "%" inclusive, and the duplex check scans the rule and compares that text for kSideName pieces. Doing it this way means a "$F#1%" sitting inside literal text that never became a token is not counted. It also means "$F#01%" is not counted, even though it parses the same as "$F#1%". Tests should check that pieces[3].text is "$F#3%". They should also check that "$F*%", "$F2%" and "$xF2%" now come out as kSideName with the same whole and count values as before.